Saving a chart with many points as SVG produces a very large file. Every plot symbol (circle, square, filled box) goes through Qt's SVG writer, which writes a full element with its own styling for each one. A plot of a hundred thousand points becomes slow to write and heavy to open. I want SVG export of the plot area to write these symbols compactly, with numbers formatted the way Qt writes them. Screen, raster, PDF and printer output must stay exactly as they are now, and the caller must be able to choose whether the compact form is used.

Right now `PrimitivePainter` gives circles and squares to `SymbolStamping`. That class already specialises for raster, PDF and printer devices: it stamps pixels directly or deduplicates vector circles. It has no SVG path. For any device it falls back to plain painter calls, and `SceneBox` skips it completely with `m_painter.drawRect`. On an SVG device, then, every symbol is a separate trip through Qt's writer, each carrying its own styling. That per-symbol overhead is why the file grows so large.

I'll give the job to a separate collector, `SvgSymbolRuns`. `ChartPainter` accepts it as an optional pointer, passes it to `PrimitivePainter`, and from there it reaches `SymbolStamping`. `SymbolStamping` uses it only when the painter's engine type is `QPaintEngine::SVG`. Every other device keeps the path it has today, and because the pointer defaults to null, existing callers need no changes. I thought about doing the compaction inside `PrimitivePainter`. Putting it in `SymbolStamping` fits better, since that class already decides per device how symbols are drawn. Boxes will now go through `SymbolStamping` too, via a new `paintBox`, so they can join runs. On non-SVG devices `paintBox` just calls `drawRect`, so those outputs are unchanged.

The hard part is ordering. Symbols held in a run must not jump over a line or text painted later, or the z-order in the SVG would change. Every `SceneLine` and `SceneText` will therefore call `endRun()` before painting, and `PrimitivePainter::finish()` will flush the last run after the loop, before `painter.restore()`. That ensures the clip and state are still in place when the run is written. I need to check whether pixels or any other primitive type also need a flush. If they paint through the painter rather than through the runs, they would otherwise be drawn ahead of symbols that come before them in the scene. Also, a line or text with non-finite coordinates is dropped, but the flush happens before that check, which is harmless. The collector's number formatting must match Qt's. Where my scaling could round differently from Qt (values near a halfway point, or outside the 1e-3 to 1e5 range), it falls back to Qt's own formatting.

For tests, I'd render the same scene to an SVG device with and without runs. I'd check that the version with runs is smaller. I'd check that z-order holds when symbols, lines and text are interleaved, and that a run still open at the end of the scene is written. I'd check that the emitted numbers equal Qt's formatting, including values near the boundaries. Finally, I'd confirm that raster and PDF output are byte-identical whether or not a runs pointer is passed.